Several tests and benchmarks each define their own hand-controlled platform clock. These are near-identical copies with slightly different behaviour: a sysfs battery benchmark, the sysfs battery tests, the NSDate test, and the full-refresh benchmark. One of them installs its clock by hand and never restores the previous one on an early exit. Replace them with one shared clock that restores itself, so timing-dependent tests stay consistent and are easier to write.

Right now this benchmark file carries its own SteppedClock. It installs itself through set_platform_clock in its constructor, restores the previous clock in its destructor, starts at 1.7e9, and moves only through advance. The sysfs battery tests have an identical private copy. The NSDate test splits the same idea into a FixedClock and a separate ClockScope. The full-refresh benchmark uses a RefreshClock that it installs by hand and resets to nullptr afterwards, instead of restoring whatever clock was there before. Four variants of one idea is duplication, and the hand-installed one is fragile.

I'll put one ManualClock next to the PlatformClock declaration and set_platform_clock. It takes a start time that defaults to 1.7e9, installs itself for its own lifetime and restores the previous clock on destruction. Because a copy would uninstall the clock twice, I'll delete copying. The start default matches SteppedClock, so this file and the sysfs tests can swap the type name and keep their advance(10) steps unchanged. The NSDate test passes its fixed time, and the refresh benchmark passes 1.0e9 and calls advance(10.0) where it used to call next_refresh. I'll also drop its manual reset there, since the destructor handles it. A test should pin down that a clock reads its start value, moves only when advanced, and that the prior clock comes back once it leaves scope.